The global task manager has no helper process table installed. Tasks that must run in the QuickTime helper, such as filmstrips and video info for non-AVCHD movies, have nothing to find, launch or connect to a helper through. The process-wide manager should come with helper support wired in from startup, logging to the same logger.

Right now gTaskManager is built with zero threads and the NS logger, and the constructor only fills in the default task bodies. Nothing hands it a helper table. taskFilmstrip and taskVideoInfo send non-AVCHD files to runRemote with PROCESS_QTHELPER, and that probably fails or does nothing without a table behind it. The manager already has setHelperProcesses. I want to pass it an OrraProcessTable that logs to getNSLogger(). The table's constructor also has a form that takes a launcher, but the global manager should use the default launch.

I don't want TaskManager's constructor to create the table itself. Tests build their own managers and tables with counting launchers, and that has to keep working. So I'll install the table from a file-local const bool, set by an immediately invoked lambda and defined right after gTaskManager. Within one translation unit, initialisation follows definition order, so the manager already exists when the lambda runs. It is worth checking that nothing in another translation unit reaches gTaskManager during its own static initialisation, since that order is not fixed. Tests should check that the global manager resolves a PROCESS_QTHELPER task through the helper.